Cutting a magnet result page is unbounded today. A site definition's finishing steps can grow one field a thousandfold, steps can be chained or repeated across many items, and pattern searches can run very long. All of this happens before the per-page item bound is even applied. Cutting a page should stay within a fixed budget and deadline whatever the definition says, and it should still report how many items it left unfinished.

Today CutMagnetPage returns every item on the page as a finished MagnetResult. The worker, AddMagnetPage, then clamps the list to kMaxPageItems and counts the overflow as itemsBeyondBound. So all finishing work runs on every item before any bound applies, and nothing limits how big a finished piece grows or how long it takes. I'll have CutMagnetPage take a PageBudget, defaulted so existing callers keep compiling. It returns a small struct holding the results plus itemsLeftOut, covering items past the per-page bound or dropped once the budget was spent. Keeping the count in the cutter is better than having the worker trim afterwards, because only the cutter knows where it stopped. ReadDetailItems for online sites gets the same shape.

The header now includes the page-budget header. AddMagnetPage takes the budget, and the worker creates it before the fetch so that it shares the transfer's deadline. The outcome fields are copied straight from the cut. Tests should check that results plus itemsLeftOut equal the number of items on the page. They should also check that a piece stops at its size limit under one step and under chained steps, and that total finished text is capped across many items.